A wait for readability on a TLS connection can block even though the TLS layer already holds bytes it has read off the socket but not yet decrypted. The poll never fires, so the caller can stall until timeout. The wait should return at once whenever the TLS layer holds any buffered input, decrypted or not.

Right now SockWaitReadable takes the connection's io lock and returns early in three cases: the connection is closed or has a nonzero status, inbuf already holds a complete trade message past inStart, or SSL_pending reports decrypted bytes. Otherwise it polls the fd along with wakeFd. SSL_pending only counts application data already decrypted from the current record. With read-ahead, or after a partial record, OpenSSL can hold raw bytes it pulled from the kernel. The socket then looks empty to poll, while the next SSL_read would make progress. SSL_has_pending covers both cases, so I use it and compare against 1. I also change the comment so it says "bytes, decrypted or not" and no longer "records".

I keep the check under the same lock. The plaintext path is not affected. Callers may still need to treat a return with no whole message as a chance to read again. That is probably already true, but it needs a look. A test should fill the SSL buffer with undecrypted data, either by sending a message split across records or by turning on read-ahead with two records in one write, then read one and check that the wait returns 1 without any new socket data.